When the log on standard output and the run summary on standard error share one terminal, they write over each other. The live progress line can be drawn while the log's row is still unfinished, as in "Find the UBOOT CONFIG file....." waiting for its "Success", and hides that text. A summary line that arrives mid-row gets glued onto the log's half-written text. The operator should always see the log's rows whole and readable, the live line only on a row of its own, and lines beside the log never splitting a log row into fragments that cannot be read.

Today StdoutLog only has a set_before_write hook, a std::function called before each write. It is wired so that RunSummary clears its live line before the log writes. That handles one case: a live line already on screen gets erased. It does nothing when the log has left a row unfinished. The next snapshot redraws the live line with "\r…\033[K" straight over the log's partial text. A line written beside the log in that state also continues the log's row. The summary and the log each keep their own picture of the terminal, and neither knows what the other has on screen.

So I want one object that owns the shared rows: a SharedTerminal with write_log, show_live and write_line, all under one mutex. It tracks whether the live line is shown and what the log has written on its open row. It also tracks whether a beside-line has taken the terminal off that row. If the log's row is open, show_live does not draw. A beside-line first ends the row, then writes itself. When the log writes again after that, it rewrites the open row's text so the row reads whole. Very long rows are not kept, and a cut flag skips the rewrite. A backspace ("\b \b") after a beside-line has to take effect on the rewritten text, so "MAC: 0011", then "status", then "\b \b2" ends as "MAC: 0012". Lines written at a row's start need no repeat. A callback cannot give me this because the decision depends on both sides' state, so StdoutLog gets share(SharedTerminal*) in place of the hook and routes writes through a private write. The <functional> include goes.

RunSummary has to expose its terminal for log.share, and its tests move to comparing screen rows. Parameterized cases should pin down each of these: the live line redrawn during an unfinished row, a live line giving way to the log, a beside-line plus rewrite, the backspace case, a live line below a beside-line, and no repeat at row start.